The main window sometimes vanishes for good. When it is brought back from the tray, for example by a second start of the program, it is hidden again at once and stays withdrawn. It happens in a few tries out of every hundred. A window that comes back has to stay on screen. Only a minimise that really happened should send the main window into the tray: the user's, or the program's own minimised start.

Today Me_Resize hides the window whenever isMinimized() is true and MinNoHide is off. changeEvent queues that layout on every WindowStateChange. When the window is shown again from the tray, Qt still reports it minimised for a moment, until the window manager has taken it on. A layout that runs in that gap hides a window the user just asked for, and it stays withdrawn. Dropping the hide, or delaying it, would not fix this: a race stays a race. The decision has to tell a real minimise apart from a stale report.

I want a pure helper in the layout code, hidesIntoTray. It says no when the window is not minimised or minNoHide is set. It says yes when the program minimised the window itself (a non-spontaneous state change, as in a minimised start). It also says yes when the desktop did it, which needs two things: the window was exposed since the program last showed it, and the desktop still holds it iconic. When the desktop cannot tell, as offscreen, iconic counts as true. MainForm tracks the two flags: a non-spontaneous show clears "seen", and an Expose on the native window sets it. It asks the platform for the iconic state.

The unit test pins down every case: the user's title-bar minimise, a minimised start with and without the window manager's view, offscreen, a report while the window waits for the window manager, a report after it was mapped again, never shown, minnohide, and not minimised. A desktop test should then repeat the second-start round trip many times.